The record preview draws a label by running a one-record print run against the records on every call. So each time the user changes an adjustment or a title, the record is sought and read again, only to redraw the same label. The preview should read a record once, keep its fields, and redraw the label from those kept fields whenever the offsets or titles change. A record that could not be read should keep showing its message.

Today PreviewRecord seeks to the row and checks that a record exists. It then sets up a PrintRun with one count and lets run() walk from the cursor. A small PreviewObserver catches the code from recordRead. After the run it works out hasNext one of two ways. If the run failed on row 1, the cursor is still on the record, so it steps with next(). Otherwise the run has already moved on, so it checks only that the run did not fail and atEnd. Reading and drawing are tangled together, so any redraw means another seek and read.

I'll split this into two steps. ReadPreviewRecord seeks, reads four fields with records.fields(4), and keeps them in a new fields list, with the code taken from the first field. A read error goes into message. It then steps with next() and reports hasNext, which leaves the cursor past the record. DrawPreviewLabel copies a read preview and returns it unchanged unless readable(), meaning it exists and has no message. Otherwise it draws through PrintRun::printFields on the kept fields, so nothing is read from the records. Any Failed end becomes the message, and otherwise the surface's label is stored.

printFields has to exist on PrintRun, which probably needs adding. The plain PrintRunObserver must be usable as a no-op, which I still need to check. Callers that used PreviewRecord need to move to the two calls. Tests should pin down that a draw does not touch the cursor, that unreadable or missing records pass through with their message, and that hasNext is right at the last row.